The lab test harness can only serve one vDisk. The server gets a single image, every simulated VM boots that image under the one vDisk id, and the cache helpers only find "the" vDisk directory in a VDI's cache. That means no test can cover a proxy that caches two vDisks side by side. We want to check that their cache directories stay separate, that each is filled from its own image, and that both survive a restart with the cache on its persistent disk. The harness should optionally serve a second image, let a VM boot it, and let tests locate a given vDisk's cache directory, including on the detached cache disk.

Right now the lab_daemon constructor builds one image. It seeds a std::mt19937_64 with 20261206 and writes 64-bit words, zeroing the first 512 of every 4096 so the sparse path gets exercised, then dumps the result to vdisk.img. start_server passes that image to the server as "--image 1=<path>". boot runs the simulated VM with that image and "--vdisk-id" fixed at VDISK_ID. vdisk_dir returns the first non-dot subdirectory under the VDI's cache directory, which only makes sense when exactly one vDisk is cached.

For two vDisks I need a second image, the server told about it, VMs able to choose which one to boot, and a way to pick out one vDisk's directory. I'll move the generator into a free write_image(path, bytes, seed) in the anonymous namespace and call it twice. The second image uses seed 20261207, so its contents differ from the first. That matters: if a test ever hits the wrong image, verification fails instead of passing by accident. The option is second_image_bytes in lab_daemon_options, default 0, so existing tests get the same single image and the same server arguments. image2_ stays empty unless the option is set, and start_server appends "--image 2=<vdisk2.img>" only in that case. The new id VDISK_ID2 = 2 goes next to VDISK_ID.

For booting, I could add a parameter to boot. I'd rather keep boot's signature and have it forward to a new boot_vdisk(i, vdisk_id, extra), so no existing caller changes. boot_vdisk picks image2_ when the id is VDISK_ID2 and image_ otherwise. The VM needs the matching local image to verify data, so the path and the id must travel together. The edge case is calling boot_vdisk with VDISK_ID2 when no second image was configured. The VM would then get an empty image path. That is a test-writing mistake, and the comment on the option says it is tied to second_image_bytes.

vdisk_dir can't tell two vDisks apart. A vDisk's key starts with its id and a dash, so vdisk_dir_of matches directory names with starts_with(std::to_string(id) + "-"). The trailing dash is important, because a bare "1" prefix would also match a vDisk 10 or 12. I'm leaving vdisk_dir alone for existing callers. It still returns the first non-dot directory, so with two vDisks cached it may return either one, and new tests should use vdisk_dir_of. Errors go into an std::error_code, so a missing cache directory just yields "", same as vdisk_dir.

Restart tests detach the cache while the daemon is stopped. vdisk_dir_of therefore takes an optional root, and cache_disk(vdi) gives the host-visible cache-disks path for the cache-vdi.conf PERSIST disk. I'm inferring that the daemon lays things out there under the same vDisk key names; a test run should confirm it. check_vdisk_dir already takes a directory, so it works unchanged on either location.

Tests built on this should boot one VM per vDisk against one proxy. They should then pin down that each vdisk_dir_of result is distinct and non-empty, that check_vdisk_dir reports no wrong bytes for each against its own image, and that after a stop, both directories are found under cache_disk and still check clean after the restart. The histogram in the sim VM is separate work and doesn't affect this harness.